A mission whose car type names a global Type is rejected when the Weapon written beside it is beyond the stage's own weapon list. That weapon is never used, because the global type brings its own. Such missions should load, and the car type should carry the global type's weapon.

ReadCarTypeSections reads the car values into the work record in step a. It then checks work.Weapon against Weapons.size() straight away, before it knows which path the section takes. When the section names Type, it takes a global car type, CarTypes[n], and returns early. That type's weapon replaces whatever was read, yet the stray Weapon key still fails the load with "Weapon 2 is not in the weapon list of 2". I move the check into step c, the stage's own models, which is the only path where the weapon read in step a counts. The Sections bound stays ahead of both paths. I don't drop the check, because an own-model car type with an out-of-range weapon must still fail.

In the test, the existing Count=1, Weapon=2 case keeps its error message. A new case, Type=1 with Weapon=2, must load with no error, and Sections.at(0).CarType.Weapon must equal CarTypes[1].Weapon.